When another connection holds the charging report database and blocks writing, the station's report writes fail outright, and the EVSE test expects exactly that. The station should instead hold back what it could not write and put it into the file once the file takes writes again, so that no session row is lost.

Today, the report manager runs each statement and commits it in the caller's thread. When another connection holds a write on the file, `run` fails and reports `ExecutionError`, and the session's row is only inserted at its next successful write. Report writing is moving to a writer that holds back changes that cannot land and retries them later. It probably does this off the caller's path, since the stdout test now waits for the writer's log lines.

In this EVSE poll test, the block that opens a second connection and runs a write while the device is charging should no longer describe the station's writes as failing. Its comment should say they are held back. After the two `charging` polls, the rows are read straight away. With a writer that retries, they may not be in the file yet. So before reading `reportRows`, I advance the bench's manual clock with `rigs::advanceUntil` until `ChargingReportWriter::unwritten()` is zero. I also check that this happens, so the test pins down that the held-back rows do land. The existing assertions on the rows stay as they are: the earlier session's row is left untouched, and the new session gets its own row. That needs the writer's header included.